The graph routines check `indptr` and `indices` while holding the interpreter lock, then release it and walk the caller's arrays as if those checks still held. Another Python thread can rewrite either array in that gap. A rewritten bound or target then drives the kernel to read or index memory outside the arrays and per-node buffers. A concurrent rewrite may make the answer wrong, but it must never cause an out-of-range access. The walks should stay about as fast as now, and invalid input must still raise the same messages.

Today `validate_csr` does three checks. It requires `indptr` to start at zero and end at `len(indices)`, it runs `has_descent` over the bounds, and it runs `has_outside` over every target. It returns a `CsrView` that points straight at the caller's buffers. Each entry point then enters `release_gil` and passes that view to a kernel (`bfs_order`, `topological_order`, `dijkstra`, `all_pairs`, `bfs_distances`, union-find, `strong_components`). The kernels index `seen`, `dist`, `pred` and `in_degree` with whatever they read. The checks only describe the arrays at one instant, and nothing stops another thread from writing them once the lock is gone.

Re-checking everything inside each kernel is the obvious fix, but it taxes the hottest loops. I split the problem in two. Bounds are read once per row through `row_edges` and compared unsigned, so a row whose rewritten bounds would reach outside `indices` is passed over. That belongs in the kernel header. Targets get two treatments. While `n` fits in `int32`, I copy `indices` into private scratch, narrowing each value as it is read. A new `copy_outside` does this; it fuses the existing `has_outside` scan with the store, block by block. Nobody else can write that copy, so a walk reads checked values at half the bytes. I expect that to beat checking every target the walk reads. When `n` is larger, the narrowing cannot hold the ids, so the walk reads the caller's `indices` and checks each target where it uses it. The kernel's `usable_target` overloads choose between the two at compile time from the pointer type. A small `walk_graph` class owns the copy and hands the right pointer to a generic lambda through `with_targets`.

Not every routine should copy. Union-find in `connected_components` reads each edge once, in storage order, so building a copy would cost more than it saves. It keeps `validate_csr` and reads the caller's targets, which the kernel should check as it reads them; that still needs a look in the kernel. Strong components already build their own storage. There I run `copy_rows` inside the released region, and it returns a `csr_fault`. I cannot raise without the lock, so I record the fault, still call `storage.release_walk()`, and raise after the lock is back.

To keep error text identical across these paths, the messages move into one `refuse(csr_fault)` that never returns. The `indptr` checks move into `validate_rows` and run in the same order as before. The target check always comes after them, so a graph with several faults still reports the same first one. `validate_csr` becomes `validate_rows` plus `has_outside`.

There are edge cases to watch. `n` equal to `int32` max still takes the copy path, since the test is strictly greater. `nnz` of zero gives an empty copy. `copy_outside` stops at the first bad block, and the partial copy is simply discarded. `has_bad_weight` and the weight checks are unchanged; the weights are read as values only, never used as indices. Every kernel that a `walk_graph` feeds gains a `targets` argument, so the header's templates change together with this file.

Tests should pin down several things. Every entry point returns exactly what it returns today on valid graphs. Each malformed input still raises its current message, including a graph that is bad in both `indptr` and `indices`. Strong components raise the recorded fault after the walk. A stress test should run one thread that keeps rewriting `indices` and `indptr` with out-of-range values while another calls `bfs_order` or `dijkstra_weighted` in a loop; it must finish without a crash, whatever answers it gets. The path for `n` above `int32` max probably needs a kernel-level test, because a real graph that large is impractical.